The text table's login fields have unclear names: loginAdmin uses window, user and password, and the login error requester uses rq7Titel and rq7Msg. These don't say what each string is for. They should have descriptive names so the code reading and writing them is easier to follow.

LoginTexts builds a TextTable for the uninstaller from UninstallTexts. It fills only the login-related entries the installer wrote into uninstall.dat: the admin login window title, the user and password labels, the login button, and the title and message of the login error requester. The TextTable member names are the problem. window, user and password don't say they are a title and labels. rq7Titel and rq7Msg carry an unclear number and a German spelling and say nothing about their use as the login error. I am renaming the fields in TextTable itself rather than adding aliases, so each string has one name. The result is loginAdmin.windowTitle, userLabel and passwordLabel, plus requester.loginErrorTitle and loginErrorMessage.

The UninstallTexts side (logon, user, password, rqTitel, rqMsg) keeps its names here. Those names probably mirror how uninstall.dat is laid out, and changing them is a separate concern. This is a pure rename: the assignments and values stay the same. The struct definition and every other reader or writer of these members need a look, such as the login dialog and the main installer's text loading, or the build fails. A test should check that LoginTexts copies each field into the renamed slot and leaves the other entries at their defaults.